When glimmet.ini, Mes_Text.ini or a listed machine-info file is a FIFO, folder, device or huge file, Glimmet reads it as empty settings and starts as if nothing were wrong. Start-up should instead stop with an error naming the file and the cause. In interactive runs that error should appear as a message box, and otherwise on stderr.

Today the start-up path first resets RESULT / parvane through writeResultKey and then goes on. The settings readers turn an unreadable file into empty values, so a folder or FIFO standing in for glimmet.ini or Mes_Text.ini goes unnoticed. I add a check beside helpPagePath. It loads the settings file and the texts file with platform::Profile::load and returns the first error. A missing file counts as readable, because Profile::load probably treats it as empty rather than as an error. That still needs a look. For the machine-info files I copy readMachineList. I read NUM, walk models 1..NUM, and stop at the first model with no machineInfoPath or no MachineName. That way I only check files the machine list would really open.

In startGlimmet the result key is still reset first, so a caller never sees an earlier success. The readability check then runs before the reset's own error is reported. loadMachineInfo also switches to loadLogoSettings so a bad file sets the problem text. Tests should cover a directory in place of each file and confirm a missing file still passes.